Adding an edge to the rasteriser costs more than it should on a plain x86-64 build: the row-range setup truncates and takes a minimum in ways that compile to out-of-line library calls for every edge. I want that setup to cost only inline arithmetic, while every edge still gets exactly the same first row and end row as it does today, including negative and half-integer coordinates.

In `rasteriser::add_edge`, once an edge survives the check against `m_clip`, the first sample centre comes from `std::trunc(ty) + 0.5`. The end comes from `std::fmin(by, m_clip.y1)` and then three more `std::trunc` calls, one of which decides whether `b` lies exactly on a half. Without SSE4.1 there is no rounding instruction to inline, so each of these is probably a real call, repeated for every edge. I'll add a small helper that converts through `int64_t`. That conversion truncates toward zero, just like `trunc`. Any double with magnitude at or above 2^52 is already whole, so the helper returns it unchanged and the conversion cannot overflow. I'll also write the minimum as a plain ternary comparison. I prefer this to the simpler `double(int32_t(v))`: coordinates are clamped to `edge_coordinate_limit`, but I would rather not tie correctness to how large that limit is.

The edge cases need checking. A NaN `by` makes the ternary pick `m_clip.y1`, which is the same answer `fmin` gives, and a NaN passes through the helper untouched. For a small negative value, `trunc` gives -0.0 where the helper gives +0.0. That difference vanishes once 0.5 is added, and again in the `b - whole == 0.5` comparison. A test should pin `first_row` and `end` for edges ending exactly on .5, just above and below it, at negative y, and with `by` beyond the clip.